ipcSetStatus sends its status block to the device as a series of separate commands. Another thread using the same channel can slip its own commands in between those parts. The whole multi-part write should reach the device as one uninterrupted sequence, the same way the other multi-step operations are being made uninterrupted.

Today ipcSetStatus builds the device block from block46. For type 1 it first closes the gap. It then loops over count parts, sizing each with xStatusSizeFromNumber and sending them one at a time. Each send probably takes the channel lock only for its own exchange and releases it afterwards. Between parts, another caller on the same handle can grab the lock and interleave, and the device then sees a broken status write. That is the same kind of problem being handled for address changes, speed switching, tariffs and archive writes.

I take a SequenceHold on h once the block is prepared and before the loop, and return 0 if it cannot be held. Locking inside the loop is not an option, because between parts cmdRun's lock would still be free for another thread. It now treats heldByThisThread as already locked, so the nested sends go through. A test should run two threads on one handle and check that no command lands between the status parts. It should also check that a failed hold returns 0 without sending anything.